A form's publishing place is not kept with the project. Today, writing a project stores the document's fields and settings, but not where it was published: protocol, server, port, user, remote folder and site address. So after reopening a project, that has to be entered again. The project file should keep these values once the form has been published, but never the password. A form that was never published should have no such section. When the project is read back, values that could not be connected to as they stand should give no place at all rather than a half-valid one.

Right now writeProject stores the field rows slot by slot and stops, and readProject ends with refreshLastUsedSlot. Neither one touches doc.publish. The key names are being added under projectkeys: the Publish section plus protocol, host, port, user, folder and site keys. I'll append the section at the end of writeProject and read it back as the last step of readProject. The password stays out of the file entirely. It has its own store, and the command line takes it separately.

On the write side, I want PublishPlace::isEmpty() to remove every key of the section rather than leave stale ones behind. Project writing preserves keys already in the file, so a place that was cleared would otherwise keep its old host. Free-text values such as host, user, folder and site go through writeText, the same as other text. That means the removal also has to cover the exactKey variant of each key, since writeText probably stores one. Protocol goes in as protocolScheme, and the port as a plain number.

On the read side, a file edited by hand can hold anything. The host must pass isPlausibleHost and the scheme must map through protocolFromScheme, or no place is returned. A port that is not a number, or falls outside 1 to 65535, becomes 0, which I take to mean the default. A user name with control characters rejects the whole place. So does a folder that normaliseRemoteFolder refuses. An unusable site address is only cleared, because the place can still be connected to without it. I'm keeping this in an anonymous-namespace helper, readPublishPlace, so readProject stays flat.

Tests should pin down several cases. A full place should round-trip. Writing an empty place over a file that has one should remove every key, including the exact variants. A bad host, an unknown scheme, a bad folder and a control character in the user should each yield an empty place. An out-of-range port should read as 0. A bad site address should be dropped while the rest is kept. No password key should ever appear in the file.